The NsgmlWrapperTest suite has a standalone test that parses shelf.xml and compares the result to shelf.esis. A later test, RunsInARowKeepNothingOfEachOther, already runs that same parse and checks the same stream. The standalone test only adds time and clutter. Its one extra check, the exit status, should move into the later test, with no loss of coverage.

XmlDocumentGivesTheHandWrittenStream builds a ParseRun, parses shelf.xml with xmlArgs, and expects status 0 and a stream equal to readFile(dataDir() / "shelf.esis"). RunsInARowKeepNothingOfEachOther runs shelf.xml through the wrapper as its first run. It already expects first.stream to equal the same file, but it never checks first.status. Deleting the standalone test outright would lose the status assertion and the errors message printed on failure. So I fold in EXPECT_EQ(first.status, 0) << first.errors, with a comment carrying the old test's intent. The same trimming is going on in other suites.

One difference needs care. In the folded test, "first" runs through the explicit wrapper overload of run, not the plain ParseRun path. I should confirm that this still reaches the same parse, so the check keeps the same meaning. The status check goes before the stream comparison. That way a parser failure reports its errors first, and the mismatched stream comes after.